When TZ names a zone, the tool decides whether local time is UTC by trying to read the named file. That check opens the file with an ordinary stream, so a TZ pointing at a FIFO or a device can block the process indefinitely. Even after the check, the C library still reads TZ on its own. It may resolve the name differently, for example through TZDIR, and open a file that was never checked or one that blocks. The aim is that the zone is decided once, without ever waiting on a file, and that the C library then uses exactly what was decided.

At present, zoneFileLoads strips a leading colon and then opens the named path with std::ifstream. For a relative name it tries each of the three zoneinfo directories in turn. It returns true when the first four bytes are "TZif". localZoneIsUtc turns that into a once-per-process flag, treating an empty TZ or "UTC" as UTC. There are two problems. The ifstream open and read block on a FIFO or a tty, so the check itself can hang. The other problem is that TZ is left untouched, so the C library parses it on its own later. It may consult TZDIR or open a path the check never looked at. The flag and the library's real behaviour can then disagree, and the library's open can block too.

I want the check to hand back the path it accepted, not just a yes or no. So the helper becomes loadableZoneFile and returns an optional string. For each candidate it uses openRegularFile from os/file_io.h with a 1 MiB limit, then readFully for the four magic bytes. That helper probably refuses anything that is not a regular file without waiting. I still need to check that it opens non-blocking before it stats, because the whole point is never to wait on a FIFO or a device. Once the zone is settled, localZoneIsUtc rewrites TZ with setenv: either ":" followed by the judged absolute path, or "UTC0". The library then reads only that file, or nothing at all. The existing shortcut for an empty TZ or "UTC" now also writes UTC0. An unset TZ stays unset, because /etc/localtime is the system's own choice.

Rewriting TZ is only useful if it happens before anything asks the C library for local time. That is why I expose settleLocalZone in the header, and the entry point must call it early, before any localtime use or any threads. setenv is not thread-safe, so calling it early matters beyond correctness. I also need to look at what else might call localtime before that point. A POSIX rule such as EST5EDT is still judged UTC, exactly as before.

Tests should cover a few cases. TZ naming a FIFO or /dev/zero must return UTC promptly. A valid zone name should leave TZ as a colon followed by its full zoneinfo path. A misspelt name, an empty TZ or "UTC" should leave TZ as UTC0. An absolute path to a non-TZif file should be UTC.